The CI singles products for a closed shell cannot use the integral forms held in memory without R2. That layout carries only R1, which holds the exchange share, and R3. It is meant to serve the singlet iteration, where each product needs only 2J − aK of its singlet matrix. Today the product routine always asks for J and K apart, so such a request cannot be served. The products should come from those forms when every vector is a singlet, including vectors that are singlets only up to rounding. A batch that contains a real triplet should still give correct products.

Today CISAX sorts a closed shell's vectors with halves. A vector whose beta part equals its alpha part exactly is kind 1 and gets only a singlet matrix. A vector whose beta part is minus its alpha part is kind 3 and gets only a triplet matrix. Any other vector is kind 0 and gets both halves. The routine then sends one request with JkForm::JK and builds jab as twice J of the singlet matrix. It builds kab from the sum and difference of the halves' K. That path needs J and K separately, which the in-memory forms cannot give when R2 is null. The service lets that layout answer the new JmK form, computed from R1 and R3, besides the CloR1 request.

The first decision is when to ask for JmK. It is right only for a closed shell, with Kind 0 (CI singles), when there are no triplet matrices (hv.NT == 0). In that case every product needs 2J − aK of its singlet matrix alone. The service returns that result in j and does not write K. So jab must take j as it is instead of doubling it. kab can stay: a K of zeros with no triplet part leaves it zero, and that matches, because the combined result already carries the exchange. I still need to check that the later assembly does not subtract K a second time on the JmK path.

The catch is rounding. Vectors that come back from an iteration over singlets are not bit-for-bit equal in alpha and beta. Strict comparison would call them kind 0 and give each one a triplet matrix, and then hv.NT would be nonzero and JmK could not be used. I will give halves a tolerance. A kind-0 vector whose largest alpha−beta difference is at most Tol times its largest element counts as a rounding singlet. It keeps its singlet matrix but gets no triplet number, so TM stays −1 and its small triplet half is dropped. I apply the tolerance only when the request is this forms layout (InMem with a null R2), so every other way keeps exact sorting and its current results. I set SingTol to 1e-12. That is far above the rounding noise and far below any real mixed vector.

I considered always asking for JmK and letting the service fall back. The service does have a fallback, but it only combines J and K. It cannot supply a triplet K, which a mixed batch needs. So when this layout meets a batch with a real triplet or a mixed vector, I switch the request's Way to Direct and keep the JK form. That is slower, but it is correct and avoids a failure for a request the service cannot serve.

Edge cases: a vector with all elements zero has its beta part equal to its alpha part, so it is kind 1 and never tested against the tolerance. A vector of kind 3 is never tested against the tolerance. Open shells never reach halves, so they are unaffected. The stored path (stored true) keeps closed false and so never uses JmK.

The test should run a batch of exact singlets plus one vector whose beta part is perturbed by about 2e-16 relative, and use the R1/R3 forms on one and four processes. It should use exchange shares 1, 0.2 and 0, with no R3 when the share is 0. It should compare against the direct build to 1e-12. A second batch, with one vector turned into a triplet, checks the fallback to the direct build under the same forms request.